The filtered 16-bit zoom is too slow for use on every frame. Each blit allocates new work frames and buffers, unpacks every 5:6:5 pixel in both passes, and sums taps one float at a time. It should run much faster while producing exactly the same pixels as today, bit for bit. That includes the clamping when the kernel overshoots past black or white, odd widths, very large shrink ratios with hundreds of taps, and calls of different sizes one after another. Callers must not need to change anything.

Today `Zoom` makes two passes. The horizontal pass expands each source row into three byte arrays. For each destination column, `FilterPixel` walks that column's contributor list, building scalar red, green and blue sums, and `PackOvershoot` packs them into the intermediate 16-bit image. The vertical pass zeroes a row of sums for each destination row. For each contributor row, it unpacks every middle pixel again through `pTable5BitTo8Bit` and `pTable6BitTo8Bit`, adds it in, and packs the result. Both passes call malloc and free on every zoom. `FilterScaleBlit` also builds fresh `sixteen` and `zoomed` frames each time, and mapping new pages for them costs more than the zoom itself.

The output has to stay identical, so no sum can be reordered. Each channel must still add weight times value in contributor order, starting from 0.0f. Vectors are safe only if each lane is one channel or one pixel and that lane's order is unchanged. In the horizontal pass I hold a source pixel as one float4 of red, green, blue and 0. Each weight is stored four times, so one multiply-add covers all three channels. The tap loop's varying length is the other cost. I pad every X list to the longest count, using index 0 and weight +0.0f. Adding +0.0f to a finite sum leaves it unchanged, except that -0.0f becomes +0.0f, which rounds to the same index. With equal lengths, a template on the tap count lets the loop unroll. I dispatch 4, 5, 8 and 9 taps, and everything else goes through a runtime-count version.

Unpacking the middle image again in the vertical pass is wasted work. The horizontal pass already knows the overshoot index of each channel. I add tables mapping each of the 512 indices to the 8-bit level it becomes after packing to 5 or 6 bits and expanding back. These are built in the constructor next to the rounding tables. The horizontal pass then writes both the packed middle pixel and three float planes. The vertical pass reads those planes eight pixels at a time in two float4s per channel. The row pitch is padded to a multiple of 8, and the padding is zeroed, so the last group needs no special case. Packing then goes four at a time, storing only the real pixels of the last group.

`OvershootIndex4` must match the scalar clamp. A value of zero or less after adding 0.5 and 128 gives index 0, and NaN fails the comparison and also gives 0. The value is capped at 511.0f before conversion, so it still truncates toward zero as before. A Y list with zero contributors, and an X setup with zero destination width, must still allocate at least something.

Work space is kept on the instance through `Reserve`, which only ever grows a buffer and keeps it 16-byte aligned. It holds the source row, the planes, the sums and the row offsets, and the destructor frees them. The padded X tables belong with the X lists, so `FreeXContribList` frees them too. The header needs the new members, `<cstddef>` for `size_t`, and the `Reserve` declaration. The two frames in `FilterScaleBlit` become static and are reinitialised for each call. This assumes the shared zoom is not run from several threads at once. It already goes through a single instance, but I should confirm that nothing calls it concurrently.

Because any reordering shows up in the output, a test should compare against `ReferenceZoom` over many random source rectangles and destination sizes. These should include shrinks down to one to four pixels, which give lists too long for the fixed templates, and stretches. It should use widths that are not multiples of 4 or 8, and a run of mixed sizes so the reused buffers are tested both growing and shrinking. Half the sources should be black-and-white checkerboards so both clamps are reached.